The page's script has to decide for itself which political control values get a colour class, what the legend calls them, and which planet or starbase code shows no marker. The C++ side already decides all of this, so the two can drift apart. The script should receive these same rules in the page data, so that every turn it shows matches the server-rendered legend and styling.

Right now controlClass works out the class from the text itself: a single digit 0–8 becomes "p" plus that digit, "15" becomes "p15", and anything else becomes "pu". controlName builds "Empire N" from the class string, and the page renderer has a private controlValueOf that strips the "p" off. The rules are spread across code, and the script has no copy of them. I'll make kControlPalette the single source. Each entry gains a value (nullptr for the catch-all) and a name. controlClass, controlName and a public controlValue then simply look things up in the table. valueRulesData will serialise the table as value/class/name triples, followed by the other class and its name, then kNoMarkerCode "0" and kNoControlClass "p15". I chose a table over keeping the digit arithmetic because the script's copy has to list values explicitly anyway.

controlValue must return "" for "pu" and for unknown classes. renderMapPage then writes the rules under kValueRules. The tests should pin down the exact "o:[...]" string. The legend assertions need to be limited to the legend section, because the data now names every empire, "Empire 4" included.